Every time a disc's title sets are listed, the parse cache keeps its own copy of each title set's bytes so that a load right after can match them. A disc's title sets are large, so this copy doubles memory for bytes that are already held elsewhere. The cache should reuse the caller's bytes instead of copying them, while still matching correctly.

Today the pointer-map FromBytes parses every title set and then fills gParsed with a ParsedTitleSet that stores a full std::string copy of each image. The single-image FromBytes later compares those bytes against its argument. The copy is needed only because the pointers in the map have no guaranteed lifetime. The disc reader that supplies them probably already holds the bytes in a shared structure (files_). So I'm adding an optional shared_ptr<const void> owner parameter, defaulting to nullptr, to the pointer overload, and exposing bytesOwner() on that reader so callers can pass it in.

The cache entry then stores a pointer plus a keeper. When no owner is given, I still copy, but into a shared_ptr string that acts as its own keeper, so existing callers keep working. The lookup can first compare pointer identity and fall back to comparing contents. Callers that pass an owner need updating to do so. A test should pin down two things: a listing with an owner followed by a load of the same object hits the cache, and the cached bytes stay valid after the reader that supplied them is destroyed.